When a report with --steps covers a long recording with millions of excursions, the whole step report is first built as one big list of lines. This happens for the printed output and for the PDF sheets alike. Memory use grows with the number of excursions. The report should be produced line by line, so that its size does not limit what can be reported.

Today StepReportLines builds the entire report in one QStringList. StepTableRows and ExcursionTableRows first collect every row as a QStringList of cells in a vector. StepReportLines then joins each row with tabs and appends the blank lines, the excursion heading and the verdict. With millions of excursions, both the vector of cell lists and the finished list sit in memory at once. The PDF path receives those lines too. I want a single producer that hands each line to a callback as soon as it is joined, and stops when the callback returns false so a failed page break can end the work early. The function returns false in that case. StepReportLines stays as a thin wrapper that collects the lines, for callers that do want them all.

The two row helpers lose their only purpose, so they go away. StepRowCells and ExcursionRowCells remain public. The PDF printer should probably call the streaming function inside its sheet callback instead of taking a prebuilt list. A test should check that the streamed lines equal StepReportLines exactly, including the verdict "-" case and an empty excursion table. It should also check that a callback refusing the first line stops everything and yields false.